The program's name "qv-tickspan" is typed out by hand in many places: the X window class, error messages on stderr, the settings report prefix, and the fallback settings section name. Renaming the program, or one place drifting from the others, would leave them out of step. Each of these places should take the name from one shared definition.

Right now FltkWindow's constructor passes the literal "qv-tickspan" to native_->xclass. Main's exception message spells the name out too, as do FltkPlatform::onIoError, the HandlerGuard report lines, ModuleFileSection's fallback section name, and two copies of kReportPrefix, one in the settings store and one in the registry backend. I'm putting the name, and probably the settings prefix and application name, into one program identity header and having each of these use it. The name is a string_view, so the stderr paths print it with "%.*s" and a size cast to int, and the string-building paths wrap it in std::string.

The X class is the delicate part. FLTK keeps the pointer it is given instead of copying the string. Handing it kProgramName.data() is only correct if the view points at a string literal, which has static lifetime and ends in a terminator. I'll state that in a comment so that nobody later builds the name at runtime. A test should check that the X class, the stderr prefixes and the settings prefix all still read "qv-tickspan".